Anything the client sends that is not a light command goes into the log whole, every time. A client that sends huge texts or floods the link with junk can therefore bury the useful record under its noise. Unrecognised texts should be logged cut to a short length, with their true size stated. Past a per-minute bound, further ones should only be counted and reported as a single line once the minute ends.

Today onClientData reads a text that fits a command's size and parses it. Recognised or not, it then logs "<-" plus the text, and only a recognised command gets written and settled. A longer text is read whole with readAll and logged whole, and an empty read is logged too. So nothing bounds either the length of one log line or how many such lines a client can cause. I send both unrecognised paths through one logUnrecognised. Recognised commands keep their current order: the serial write first, then the log, then settle.

For the bound I prefer a single-shot minute timer started by the first unrecognised text, with a logged counter reset at that start, over a sliding window. It is simple, and the overflow count can be said once when the timer fires. If nothing was suppressed, sayUnrecognisedCount stays silent. The cut at LoggedTextBytes is done in characters, which works because readAll's result has one character per byte here. The size is written with thousands points to match the log's Spanish. Short unrecognised texts are never longer than a command, so they need no cut. Tests should check three things: the 64-byte cut with its size suffix, that the 21st text in a minute goes unlogged, and the summary line with the suppressed count after the timer fires.